Interrupted transfers always start over from the first byte. A large download or upload cut off near the end has to be sent again whole, and a failed upload is deliberately removed from the server even when most of it arrived. Sessions also have no way to give an uploaded file the local file's modification time. Downloads should be able to continue from the bytes already held, and uploads from what an earlier attempt left on the server. Servers that allow it should also be able to set a file's modification time.

The session interface works on whole files. fetch writes into a NewFile from the first byte. send takes a SourceFile and uploads all of it, and it promises that a failed or aborted upload leaves no partial file behind. Nothing on the interface sets a remote modification time. Because the signatures name NewFile and SourceFile, the transfer is tied to open files on disk. I want the sessions to move bytes through a sink and a source, so I forward-declare ByteSink and ByteSource instead. fetch gains a `from` offset, with `received` counted from there. send gains a small plan: an offset to start at, and whether a failure keeps what arrived. Both take defaults, so current callers keep their behaviour.

The hard question is how much of a partial upload can be trusted. For FTP, which appends, the server's reported size is the answer. I make that the default resumableBytes, built on stat. SFTP is different. Writes go out ahead of their confirmations, so the tail of the file may have a gap. The SFTP session overrides resumableBytes: it subtracts the most bytes that may be unconfirmed, clamps at zero, and rounds down to a 64 KiB step.

setModified is pure virtual and returns false when the server offers no way. FTP passes its control's answer through. SFTP returns true. FakeRemote gets a setsTimes switch, and every implementer has to change. Tests should pin a fetch resumed from an offset and an upload that keeps its partial file on failure. They should also pin the SFTP resumable value rounding down and never going below zero, and a server that reports it cannot set times.